When the network scan loses the line partway through, the compare list just stops. Configured panels the scan never reached don't appear at all, so the user can't tell "not there" apart from "never asked". The search window also shows only the current address, with no sense of how far along the scan is or how long it might take. After a synchronise, the whole network is scanned again even though only a few panels changed. That is slow, especially when addresses are silent. Configured-but-unasked addresses should be listed as such. The scan should report its progress and worst-case remaining time. A rescan should be able to cover just chosen addresses and keep the rest of the list.

Today ScanNetworkRows walks every address from FirstAddress to LastAddress, or with projectAddressesOnly only the configured ones, and reports each through view.SearchAddress. It breaks out when the observer's StopRequested fires and keeps whatever rows it has. Nothing in the result marks a configured node that was skipped because the line dropped, so that node just vanishes from the compare list. The sync path's Rescan takes only a boolean for "project only", so after transfers it has to rescan far more than was touched.

I want the scan to be driven by an explicit list of addresses. ScanAddressRows takes a rising vector, and ScanNetworkRows becomes a thin wrapper that builds either 1..64 or ProjectAddresses(network). ProjectAddresses returns empty when the node table is missing or not open. The loop skips any entry outside 1..64 rather than trusting callers. I could have added more flags to the existing function, but an address list also serves the post-sync case directly: the sync code can pass exactly the addresses it sent to or read.

A partial scan yields rows for a subset only, so MergeScannedRows puts them back into the earlier list. A row of an asked address is dropped and replaced by the scanned row, if there is one. Other rows stay, and everything is stable-sorted by address. An asked address that now gives no row simply disappears, which is right because the scan did ask it. The window then needs a ScanAddresses entry that keeps the rows and panel-combo choices of unasked addresses. The sync view interface's Rescan changes its signature to take the address vector.

For a lost line, configured addresses not yet answered get a NotAskedRow. It holds the PC name and stamp, an empty direction, and "(not asked)" in the panel column. With no panel it can't be ticked. Its text differs from "(Panel Found)", but its stamps won't match, so EqualiseMatchingStamps leaves it alone. I need to check where the scan learns the port reported the line lost. That condition probably has to be told apart from a user stop.

For progress, SearchProgress(position, count, mostMsLeft) gets a default no-op body so existing views compile. mostMsLeft comes from MostScanMsLeft: the LongReplyTimeoutMs node-type wait per remaining address, doubled for address 1 because a silent address 1 is asked twice. The current address is included. Tests should pin several things. Merge must keep unasked rows, replace or drop asked ones, and keep the order. MostScanMsLeft must give the right sum from a given position, including the address 1 case. The sync test must show the rescan covers only the addresses sent to or read. A line lost mid-scan must produce "(not asked)" rows for the configured addresses still pending.